Loops that walk lists by a numeric index, or do arithmetic on values that are only known at run time, compile to slower code than they should. The loop detection that decides which blocks get loop-specific register treatment misses some blocks that really are in a loop. Every list read with a number index converts that index again, even when the index variable has not changed. The result of a checked add, subtract, multiply, divide or remainder is always computed into a fresh register and then copied. Hot loops should run faster, with the same results as before.

I start with `blocks_in_loops`. It is Tarjan's algorithm, and when a root `done` is found it pops the component off `stack` in a do/while. It marks a popped block as looped only once `size > 1`, so the first block popped, the one on top of the stack, is never marked. Afterwards it marks `done` when `size > 1`. In a component of two or more blocks whose top is not the root, that top block is treated as outside the loop, and `translate_block` then gives it shared temporaries. I will stop counting while popping. I will find `done` in the stack by searching from the back, take everything from there to the end as the component, clear `on_stack` for each block, and mark each one when the component has more than one block. Then I resize the stack. A component of one block is still not marked, the same as before.

Next is the index work. List reads and `list_set_own` now get a number-operand index through a helper that can reuse one `cvttsd2si` result. That cache, `number_indexes_`, together with `scaled_indexes_`, has to live per block. I clear both at the start of `translate_block` and set `keep_indexes_` only for loop blocks, where reuse pays off. A cached index must never outlive a write to its local. After each `translate_rvalue` I erase `s.dest`. When the result was forwarded into the following copy's destination, I erase that destination too, because that local was written as well.

Third, forwarding into a variable. Today only a `Binary` whose destination is held as `Repr::Double` is computed straight into its target or into the destination of a single-use copy that comes next. `checked_binary` now accepts `into` and writes a bits result there once both tests pass. So I let a result held as `Repr::Bits` take the same route, but only for arithmetic ops, meaning `op <= BinOpKind::Rem`. A comparison yields a word, not bits. The copy check has to compare the next destination's representation with the held one rather than with Double, so a Bits temporary never forwards into a Double local or the other way round. I read the representation through a bound check on `repr_.size()`, falling back to `Repr::Word`, rather than indexing it blindly.

Other pieces go along with this. I record `entry_end_` right after `create_list_views`, probably so that values held for the whole function, such as the tag limit, can be placed at the end of the entry code and not inside a block. Call arguments are copied into fresh registers, so a forwarded or cached register is not tied to a call's argument registers. The `cold` helper tracks `in_cold_`, which probably keeps the index cache from filling from slow paths.

Tests should cover a loop whose SCC top is not its root and check that every block in it is treated as looped. They should index a list with a double local that is reassigned inside the loop and confirm that the read after the write sees the new item. They should also cover a checked add whose result is copied into a bits local, and one where the right operand is that same local, both giving correct values.